A setting can be typed in two places: `zavctl set` and NUT `SET VAR`. Each accepts values under its own rules, and the two have drifted apart. Over NUT, list items must match case exactly. The clock accepts only the space-separated form, and "now" does not mean the PC's current time. From `zavctl`, an ASCII "+/-5" is not accepted for the item "±5". The same value for the same setting should be accepted or refused the same way on both paths, with the same messages, so scripts and NUT clients behave alike.

Today this file's `applyValue` validates Edit, Combo and Clock values inline, with its own local `itemMatching`. The NUT write code has a near copy of both in its anonymous namespace. For Edit fields the two agree: same digit and decimal patterns, the 7-digit serial rule, and `maxLength` except for decimal fields. Elsewhere they differ. Here, item text compares case-insensitively. There, it compares exactly, but also against `nutText(item)`, so "+/-5" finds "±5". Here, "now" is `QDateTime::currentDateTime()` and the "yyyy-MM-ddThh:mm:ss" form is accepted as a fallback. There, "now" is `form.clock`, probably the device's displayed clock when one was read, and only the space-separated form parses. The root cause is plain duplication; each copy gets fixes the other lacks.

I'll move one version next to `formFromDisplay`, since it operates on the `FormState` that function builds, and declare it in that header as `typeIntoControl(row, value, form, now)` together with a public `itemMatching`. Taking `now` as a parameter, rather than reading the system clock inside, lets NUT pass its `pcNow` and this CLI path pass `currentDateTime()`. It also makes "now" testable. The merged `itemMatching` combines both copies: case-insensitive text or the ASCII spelling with U+00B1 replaced by "+/-" in one pass over the items, then numeric equality at two decimals. I won't keep calling `nutText` from shared code. A local ± replacement is enough and doesn't tie the settings layer to NUT naming.

Here, `applyValue` keeps its own handling of `NewKind::None` and `NewKind::BitBoxes` and just routes Edit, Combo and Clock through the shared function. The shared function returns "cannot be set" for None and BitBoxes, so a stray call still gives a sensible error. The NUT side then answers "cannot be set" instead of "cannot be set over NUT", a small wording change for NUT clients. Dropping the local `name` here needs a check that the BitBoxes branch and the rest of the switch don't use it. Once the NUT file's copies are gone, its `QRegularExpression` include can go too.

There are edge cases. The ASCII comparison stays case-sensitive, which is fine for "+/-" plus digits. A numeric value like "050" must still reach "50", and "2.3" must still reach "2.30". Non-numeric text must not fall into the numeric pass. Clock years outside 2000..2099 are refused on both paths. On NUT, "now" now means PC time rather than the displayed clock. That is the intended unification, but it changes behaviour for NUT users.

Tests should pin down `itemMatching` for exact text, different case, "+/-5" against "±5", "2.3" and "050", and an unknown value returning -1. For the clock, "now" should yield exactly the passed `now`, the 'T' form should be accepted, and the year bounds should hold. The Edit rules and their messages should be covered. So should the "cannot be set" result for None and BitBoxes rows.